The hardware page of the set-up wizard cannot tell the user where to go when a device status answer comes in. It should offer a status button, hidden until such an answer arrives. Depending on the device state, the button leads to the hardware page, the camera list, the connection page or the cloud account page, so the user reaches the right step directly.

Today the page has only its Back and Next picture buttons and a spinner. It handles the device-found message but has nothing for a status answer. Control 1143 needs a CQvButton member and a handler for WM_KESL_STATUS_RESULT. That handler first loads its normal and hover pictures, which are not among the resources, so the first call ends the program before it subclasses the control, gives it those pictures or shows it. OnInitDialog places the control and keeps it hidden until then. A click handler reads the stored state word and asks the main frame to switch pages through WM_WIZARD_SWITCH_PAGE, doing nothing when the target is 0.

I am putting the state-to-page choice in a static StatusButtonTarget so a test can check it without a window. The ranges are: below 10 maps to the page's own IDD, 10 to 29 to 162, 30 to 40 inclusive to 271, and 50 to 59 to 263. Anything else, meaning 41 to 49 and 60 or more, maps to 0. The stored state is a WORD widened to int, so it never arrives negative. A test should cover the boundaries: 9, 10, 29, 30, 40, 41, 49, 50, 59 and 60.